The Windows metafile load check and the guard that runs while a metafile plays each read record parameters their own way. The load check uses one record view and declares a separate near-identical check for almost every record kind. The guard reads through another view that assumes the words are aligned and in host byte order. The two can drift apart, for example on where a text record's characters begin. Both sides should read parameters the same way, and one check should cover each shape of record, so that adding or fixing a record kind means changing one place.

Right now `WmfCheckedRecord` holds a byte pointer and reads each word with `ReadLittleEndianWord`. `WmfParameters` holds a `const WORD*` and indexes it directly. A check gets the record, the rest of the file and the size of the object table as three arguments. The header declares about nineteen checks, and many differ only in an offset: naming one object versus several, points versus palette entries versus escape data, and the different DIB and bitmap blits. I want one parameter type that reads little-endian bytes, with `Coordinate` for signed values and `Text` for where TEXTOUT and EXTTEXTOUT characters begin. The checked record then becomes that type plus the rest of the file plus the object count, and it moves beside the kind table so that one `WmfRecordCheck` signature serves the table.

I could keep one function per kind as thin wrappers. But the offsets really belong to the kind's row, so I will keep only the irregular checks as table checks: the clip region, the framed region, polygons, regions and the pattern brushes. Everything else becomes helpers with parameters: objects from `first`, items counted at `countAt`, a DIB with its usage word, a blit DIB that may be absent, and a stored-versus-played 16-bit bitmap. Some table rows will need to pass those arguments, and how that works still needs a look.

There are edge cases to keep. Object 0 in a clip record means no region, so it does not need to name an object. FRAMEREGION may store its region and brush either first or last. Item byte counts round up to whole words, and the sums are done in 64 bits. The played bitmap is read from `rest` whatever size the record declares. The guard and the pricing code have to move off `Word()` and the raw word pointer, and the destination field leaves the kind. Tests should cover each helper one word under and exactly at its bound, odd-length items, EXTTEXTOUT with and without a rectangle, and words at odd byte addresses.